Graph layers read the ruler straight from their parent graph, and they skip drawing, hit-testing and data requests whenever the parent has no ruler of its own. A layer should use its timeline's ruler in that case, so it still renders and loads data. It should have no ruler only before it is attached.

Today each layer reaches for m_parent->m_ruler directly. GraphLayer::renderSegment does this, and so do SMBDataLayer's renderRow, hittest and getTooltip, and LineLayer::requestData. When that pointer is null they return early, even though the layer's timeline has a ruler it could use. getTooltip dereferences the pointer without checking it at all. I want one accessor that does the lookup. It returns the parent's ruler when there is a parent and it has one, otherwise the timeline's getRuler(), and otherwise null. I put it on GraphLayer, next to attach, rather than copying the fallback into every subclass. That way every layer reaches the same answer, and new layers get the behaviour without extra code.

Callers switch from a reference to a pointer and check it once. The rest of each caller's logic stays the same. I add a null check to getTooltip. Some callers still use m_parent for data rows and the provider, so those guards stay. Other layer types probably also read m_ruler and still need a look. A test should attach a layer to a parent without a ruler and check that it takes the timeline's ruler. It should check that the parent's ruler wins when both exist, and that the accessor returns null before attach.